Nothing checks the stacking order of the game picture's overlays (the houses' windows, the car's windows and the boy's face). If an overlay were created at the wrong point while the screen is built, it would quietly lie under a region it should cover, or over one it should not. I want that order pinned by a test.

Today `BuildGameScreen` creates each overlay inside the region loop through a nested conditional. Region 25 brings the houses' windows, 30 the car's windows and 34 the boy's face. Each overlay is created hidden, right after its region. Within one layer, the draw order probably follows creation order, so the point of creation decides what covers what. I want to move this choice out of the conditional and into the overlay table. Then each overlay row names the region it follows. Before that move, a test should fix the result.

Checking only the layer numbers would not catch a misplaced overlay, because order inside a layer is what matters. So the test reads `GetLayers()` and compares whole layers. Layer 48 should hold the houses' windows, then regions 26 and 27, with nothing else. Layer 52 should hold region 30, the car's windows, regions 31 to 34, then the boy's face. This would fail on an extra or missing picture as well as on a wrong position.